The registers tab tests are still built on the old data module: they open a TForm2 at start, drive its qry_zn data set, and bind the main window to the module. That module and its data-set widgets are going away, and the tab and main window now work straight over a database file. The tests need to move with them. They should build the tab and the window over a plain database file and read back what was stored through the register repository. They must keep covering the grid, delete confirmation, header editing, and posting of half-typed rows, plus the top panel's password, IP and header boxes.

Today the shared Data fixture seeds a temporary database with two registers, then opens a TForm2 over it with openAtStart and keeps a reference to its qry_zn as "registers". Tab builds RegistersTab over that data set, with a target taken from ActiveRegister::current(form2). Window calls bindDataModule(form2). stored() and checkNewRegisterStored read back by opening a DataSet with hand-written SQL. The active register is checked through form2.activeRegisterZn() and set through form2.setActiveRegister. With the module gone, none of this compiles.

Data should shrink to the temporary directory, the RunState, the file path and the seeding. stored() and a new storedRow(zn) each open their own Database on the path and ask RegisterRepository for all() or find(zn). That replaces the ad-hoc SQL, and it reads through a fresh connection rather than the one the UI writes with, which is a stricter check of what really reached the file.

For the tab alone I give Tab its own Database, a RegisterListModel over it and a RegisterSelection over the list. Order matters here. The database has to be open and the selection reloaded before RegistersTab is constructed, because the tab reads the list when it is built. A plain member initialised in declaration order would run too early, so the tab goes in a unique_ptr and is created in the constructor body. The target function becomes selection.target(), setActiveRegister becomes selection.choose, activeRegisterZn becomes selection.activeZn, and refresh becomes reload.

For the window, MainWindow::openDatabase(path) replaces bindDataModule. The window keeps its register list to itself, so the test reaches it through the DBGrid2 RecordGridView's recordModel(). With no module to ask, the active register in that test is read as the list's current "zn" text. Because Window and Tab now hold different kinds of owner, typeNewRegister and checkNewRegisterStored take the RecordTableModel explicitly instead of reaching into Data. The top-panel widgets are no longer data-aware classes, so they are found by name as QLineEdit and QComboBox. The memos and navigator are found as RecordMemo and RecordNavigator.

Some checks need care so they do not get weaker. The old new-register check asserted exactly one stored EF3 row. Now I check that storedRow finds EF3 and that stored() holds EF3 exactly once. The header-button test used to close, reopen and locate CD2 to prove the header persisted; now storedRow("CD2")->inf must hold the CRLF text. An untouched inserted row that is dropped on leaving the tab must leave two rows both in the file and in the model. Counting only the model could hide a stray row that was written but not reloaded.

The tests should still pin down the grid's three columns and its password editor. They should pin down the delete confirmation and which register stays active after it. Memo edits should move the list into Edit and post back to Browse. A cell being typed must be posted by the navigator, by changing the register, by switching tabs or by closing the window. The lookup box and a grid click must move the active register both ways, and a deleted register must leave the lookup box. The window also now shows the header in a second memo, DBMemo2, which probably belongs to the goods tab. Both top-panel tests should assert that it follows the active register alongside DBMemo1. The data-binding and journal tests need the same move off qry_* refreshes.